Getting one run's events from a stream that several runs share means reading the whole stream and filtering it in memory. The cost therefore grows with the stream's full history rather than with the run's own events. Stores should be able to return just that run's events, in sequence order, through their indexes, and every store wrapper should pass the request through.

Today the filter that picks one run's events lives as a free function in the history code. It keeps each event carrying the run's correlation id, plus each event whose causation id names an event already kept. That second rule is how a compaction, recorded under its own id and caused by the run's newest event, gets picked up. The function needs the whole stream in memory first. I am moving it into the events namespace and declaring it in the store header. A virtual `read_stream_of_run` on `EventStore` can then default to reading the stream from sequence 0 and applying this same filter. Because the default and the filter are the same definition, the two cannot drift apart.

The SQLite store overrides the virtual with a recursive query over the correlation and causation indexes. Its result must match the in-memory filter exactly. One subtle point is that the filter relies on stream order, so a child is only taken after its cause. The query expresses this as a later sequence. `RunGateStore` and the test `ForwardingStore` both need to forward the call, otherwise tests through them fall back to the full scan. A test should pin down that the store's answer equals `events_of_run` over the whole stream, including chains of caused events and events from other runs that are interleaved with this one.